Two places classify the major aspects in their own ways. The synastry line code slices the shared band table inline, with its own check on the band order. The division table hard-codes the orbs and exact angles. Both should use one shared definition of the four major bands, so their results cannot drift apart.

At present SynastryAspectCode takes the first four entries of kMajorAndSemiBands through std::span(...).first<4>(). A local static_assert guards that those four are sextile, square, trine and opposition. Then it runs the conjunction band last. DivisionAspectCode in the other file does not use the table at all. It compares a float against hand-written angles and orb indices. That is a second copy of the same rules, and it can fall out of step with the band table. I want one named view of the major bands in the shared header, so both callers read the same four entries.

I am defining kMajorBands as a fixed-size span over kMajorAndSemiBands.data() next to the tables. The order check moves there as well, so it guards every user and not only this one. This file then just loops over kMajorBands, and its <span> include and local assert go away. I am not making a separate array, because a copy could diverge from the combined table.

The order of calls differs between the two users. Here the conjunction is matched after the majors. In the division code it is matched first, so a later major band wins over it, which keeps that function's old precedence. The division function also has to keep returning 0 when match.code is NoAspectCode.

Tests should check the codes at orb edges, including exact 180, for both functions. They should also check the division function's old float comparison against the new double separation at the boundaries.